The editor keeps a page as QPlainTextEdit blocks. That means large files have to load in parts behind a read-only phase, and every read of the text or its length first waits for the whole page. It also means line breaks get copied and converted more than once, through the LF conversion in the adapter and the raw-text conversion in recovery.

What is wanted: the document window takes a page that is already split into lines. It loads that page, clicks on the line margin, and tracks caret and modification state the same way as before. All of this must work without the widget's text document or block machinery.

Today DocumentWindow::loadText takes a QString plus an optional DocumentBuild. It clears the undo history, with a comment explaining that the history stays empty while a large page is still loading, and hands both to EditorText::loadPage, which may start a PageLoading. For a click in the line-selection area, lineSelectionClick asks the editor for cursorForPosition at the click point and takes that block's blockNumber. It returns false when the block is invalid. The constructor connects to QPlainTextEdit::cursorPositionChanged and modificationChanged. This window depends on QTextBlock and QTextDocument only through that click path.

The editor is becoming a TextView/EditorWidget that holds a LineStore, and EditorText now reads through store() and writes through setStore. So loadText should take a LineStore by value and move it into m_text.loadPage. Callers such as openRecoveredPage then build the store themselves, for example LineStore(copy.text). The loading-phase part of the comment goes away, because there is no partial page any more. The signal connections move to TextView::cursorPositionChanged and TextView::modificationChanged. The lambda that calls m_undo.markSaved when modified turns false stays as it is. For the click, I map the point with m_editor->positionAt and turn that position into a line index with store().lineOf. The invalid-block check goes away with the blocks, so this relies on positionAt giving a valid position for any y, which probably means clamping to the nearest line. I still need to confirm that. The two text-document includes can then be dropped.

Other callers of loadText that still pass a QString or a build need updating. Tests should check three things. Clicking below the last line selects the last line rather than crashing. A loaded page reports itself unmodified and has empty undo history. Saving clears the modified state and marks the undo history saved.